The DEM exporter and the strat-file writer each carry their own copy of the check that refuses to write a height the reader would reject. The two copies differ only in the word they put in the error ("Elevation" or "Height"). The DEM reader also builds the same "-max..max" range text by hand. These copies can drift apart, so the writers and the reader could disagree on the limit or on how it is reported. One shared check is wanted, with each format keeping its own wording.

Right now the DEM exporter's storedHeight takes a float. It throws a SimError when !(fabs(v) <= kMaxStoredHeight), so NaN is refused too, and the message gives the value, the range and "the file could not be read back". The strat writer has the same function word for word, except that it starts with "Height". On the reading side, elevation() in the DEM reader calls in.fail and builds "-kMaxStoredHeight..kMaxStoredHeight" with generalNumber inline.

I'll move the check into a shared formats/StoredHeight.h. It takes the label as a second argument, so the DEM calls pass "Elevation" and the strat calls pass "Height", and the wording users see stays the same in each format. Next to it I'll put storedHeightRange(), which returns the range text, and have elevation() use it. That way the writer error and the reader error show the bound the same way. I'm not pulling the reader's comparison into the shared helper. It works on a double, reports in.token() and not the formatted value, and fails through the scanner instead of throwing, so only the range text is worth sharing.

The negated comparison has to stay as it is so that NaN and infinities are still rejected. Both files drop their local definitions and include the new header. The other places the strat file uses storedHeight need a look to make sure each one gets a label. Tests should pin down that a value just past kMaxStoredHeight, and a NaN, throw with the label belonging to each format and with the unchanged range text. They should also check that the reader's out-of-range message still shows the same range.